When `panomix web` writes the lower levels of a face that lacks some tiles, the missing tiles are painted with a checkerboard that the web code draws for itself. It is meant to look like the one `panomix view` shows for the same gap, but it is a separate copy with its own sizes and greys. The two can already differ and will drift further whenever the viewer's checkerboard changes. The lower levels should show the very checkerboard that `panomix view` uses. The page should still list no picture for a tile the file does not hold.

Today FacePicture keeps sixteen WebTile slots per face. A slot with side 0 means the file had no pixels for that tile. When Sample lands in such a slot, it returns early into a private static Checker. That routine builds a 64-wide grid of 8-pixel squares in greys 160 and 96 from constants at the top of this file. Side() skips empty slots and falls back to kGrid times kCheckerSide when none are stored. The JSON writer treats side 0 as the sign to emit a null tile entry.

The problem is duplication. The comment claims this matches what the viewer and `panomix view` draw, but nothing ties it to the view code. Its sizes, colours and the lack of a border are a separate guess. `view/ViewCube.h` already offers MakeCheckerTile, which fills a ViewTile with the texels, side and border the viewer really uses. I'd rather derive the web checkerboard from that than keep a second copy of the numbers.

The option the code nudges toward is to keep Checker and import the constants. That still re-implements the square pattern and the greys, which live inside MakeCheckerTile. Instead I'll turn the view's checker tile into a WebTile for each missing slot, unpacking each 32-bit texel into RGBA with alpha 255. I'll drop that WebTile into every slot the file does not fill, so Sample treats it like any stored tile and Checker goes away. I'm assuming red is in the low byte, then green, then blue. That needs a check against how ViewTile texels are packed, or the greys could come out right while any colour would be wrong.

Once a missing slot holds a real tile, side greater than zero no longer means "stored". So I'll add a per-slot stored flag, set from DecodeWebTile's return value. Side() must consult that flag so the checker tile's side never inflates the face resolution. When nothing is stored, it should fall back to kGrid times kCheckerTileSide from the view header. The JSON loop must also test the flag, so missing tiles still produce a null entry. That keeps the page from gaining a picture of the checkerboard, and the viewer keeps drawing its own there.

There are edge cases to watch. Sampling now goes through the bilinear path with the checker tile's border, not a nearest lookup. Square edges in the lower levels will be slightly blended, which is what scaling the viewer's tile would give anyway. A face whose stored tiles are coarser than the checker tile still takes its side only from stored tiles, so the checker is just resampled. Building the checker tile once per missing slot is cheap but repeated. It could be built once per face, though it hardly matters at 16 slots. The new include also means this code links against the view library, which the build probably needs to allow.

For tests, the two-cube fixture is now a shared helper, probably so other tests can reuse it. Its second cube lacks tile 15 on every face. The existing page test should keep passing: 186 tiles, and no picture for tile 15 of cube 2. I'd also like a test that decodes a lower level covering that corner and finds the viewer's checker colours there, not the old 160/96 pattern. That would pin the two commands together.